The MQTT link is hard to read once something goes wrong. While the broker is down or unreachable, the client retries and every failure is pushed into the status bar, so other status messages get wiped out. The toolbar label gives no sign that retries are happening, and there is no indication of whether the robot itself is alive. A robot ID the broker rejects still starts a connection that the broker then drops. Emergency Stop only halts playback that is running, and leaves Sync to Robot on. Users need a clear, stable link display and a stop that really silences the robot.

Today `connectMqtt`, `onMqttConnected` and `onMqttDisconnected` each build the label text and pick a `WidgetStyle` inline before calling `showLinkState(text, style)`. `onMqttError` puts every message into the status bar for 5000 ms. The client retries roughly once a second, so while the broker is away the status bar is constantly overwritten. The label never changes during this time: it stays on "Connecting (host:port)..." or "Disconnected" with nothing to show that attempts continue.

I want one small object, `LinkStatus`, to own the link state. It takes the events `connecting(host, port)`, `connected()`, `lost()`, `failed(msg)` and `idle()`, and it reports `text()`, `colour()` and `lastError()`. `showLinkState()` then takes no arguments. It maps Amber to `LinkConnecting`, Green to `LinkConnected`, and anything else to `LinkDisconnected`, sets the text, and puts the last error in the tooltip. The existing layout invalidation stays, because a longer label can still get folded behind the toolbar's overflow arrow. `failed(msg)` returns true only when the cause is new. The status bar then hears about each distinct cause once, and the label counts the retries, so the text reads "MQTT: Connecting (127.0.0.1:port)... (retry N)" or "MQTT: Disconnected (retry N)". I prefer this to simply rate-limiting `showMessage` with a timer, because a counter on the label actually tells the user something, and keeping the state outside the widget makes it testable. `MainWindow` holds a `LinkStatus` by value, and since `showLinkState()` no longer takes a style, the header no longer needs the forward declaration of `StudioTheme::WidgetStyle`.

Whether the robot itself is alive is a separate question from whether the broker is reachable. I'll add a `RobotStatusLabel` next to the MQTT label in `setupToolbar`. It is told `linkDown()` when we disconnect or start reconnecting, `linkUp()` once the broker connects, and `telemetryArrived()` from `onTelemetryReceived`. What it displays between telemetry frames is its own business, probably some kind of staleness timeout. That needs to be settled in the new class.

A robot ID that produces a topic the broker rejects makes the broker drop the session. Retrying that forever is worse than not connecting at all. I'll put the check in one place, `RobotProtocol::robotIdProblem`, which returns an empty string when the ID is fine. The settings dialog uses it to refuse Apply and OK with an inline error. `connectMqtt` uses it as well, because a bad ID could still come from stored settings. In that case it calls `disconnectFromBroker`, sets `linkStatus.idle()`, refreshes the label, and writes "Not connecting to MQTT: …" to the status bar instead of calling `connectToBroker`. The disconnect and `robotStatusLabel->linkDown()` happen before the check, so a rejected ID never leaves a stale connection behind.

Emergency Stop currently calls `player->stop(false)` only when `isPlaying()` is true. That leaves a running blend, a throttled slider frame waiting on `sliderTxTimer`, and Sync to Robot all able to send more frames after the stop. After STOP, nothing should reach the robot until the user acts again. So the handler will unconditionally call `player->halt()`, which must stop a blend where it stands; `MotionPlayer` needs checking for that. It will also stop `sliderTxTimer`, clear `sliderTxPending`, turn sync off on both the timeline and the player, send STOP if connected, and set the status to "EMERGENCY STOP TRIGGERED! Playback halted, Sync to Robot off."

The tests should pin down several things. The label must match "MQTT: Disconnected (retry N)" while staying red after broker loss, and "Connecting (127.0.0.1:port)... (retry N)" in amber when the broker is unreachable. The status bar must still show the error. The emergency stop button must still send the six-byte STOP command with the new status text. After a stop, sync must be off and no further frames may arrive. The colour constants and the stop status string move into the shared test header, so several test files can use them.